The geotag unit tests have grown repetitive and overlap with other suites. Degree formatting and altitude formatting each get their own pair of data-driven slots, though both only compare one formatter's text against an expected string. The file also runs five threads tagging photos at once, which is the offload's concern and belongs with the offload reliability test, not here. I want the geotag tests kept to in-process geotagging, with the same value rows still covered. The suite should be shorter and easier to scan, and no case should be lost.

Right now the geotag test class has two slot pairs for value forms. degreeForms_data has five rows that feed Geotag::rationalDegrees: half degree, truncated seconds, zero, a negative value that still comes out unsigned, and a value just below a minute. altitudeForms_data has four rows for Geotag::altitudeThousandths: 1523.456, sea level, below sea level, and 0.0019, whose fraction of a millimetre is dropped to give 1/1000. Both test bodies do the same thing. They fetch a double and a string and then QCOMPARE the formatter output against the string. The only difference between them is which function gets called.

I'll merge the two pairs into one valueForms slot. Its table gets a bool "altitude" column, then the double "value" and the expected "text". The body picks altitudeThousandths or rationalDegrees from that flag. I'll keep every existing row with its exact expected text, so nothing is lost. I'll also rename the "1523.456" row to "1523.456 m", because degree and altitude rows now share one table and a bare number would be ambiguous. I considered two QFETCH-free helpers or a function-pointer column instead. A plain bool is easier to read in the row list, so I'll use that. A short comment on the column will say that true means thousandths of a metre and false means degrees and minutes.

The second part is fiveThreadsAtOnce. It builds photos from m_photo plus four samples: Kodak_CX7530, Nikon_D70, Pentax_K10D and Konica_Minolta_DiMAGE_Z3. It first tags each photo serially for 20 rounds with positions that vary by thread and round, to get the expected buffers. Then it runs the same work on five std::threads and compares the results byte for byte. The point of the test is that the offload's five copy threads can tag at the same time. That is a property of the offload, not of the tagging formats, so I'll drop it here. The class comment will gain a sentence saying concurrent tagging is the offload reliability test's job. I still need to check that the offload reliability test actually exercises tagging from several threads. If it doesn't, the coverage has to move there rather than vanish.

With the thread test gone, the <thread> and <vector> includes in this file have no users, so I'll remove them. I'll also check whether the contents() and sample() helpers are still used elsewhere in the file. They probably are, by the read-back and bad-buffer tests, but if this test was their last caller they should go too. The private slot declarations need to match: degreeForms, degreeForms_data, altitudeForms and altitudeForms_data become valueForms and valueForms_data, and the fiveThreadsAtOnce declaration goes.

The edge cases to keep pinned are already in the rows and must survive unchanged. Seconds are truncated rather than rounded, so 113.25125 gives 4499999/1000000. A negative input yields the magnitude for both degrees and altitude. A value just under a minute gives 59999760/1000000 seconds rather than rolling over into a minute. And 0.0019 m becomes 1/1000, so the fraction of a millimetre is dropped. Any mistake in the merged table would show up as a changed expected string, so I'll compare the row texts character by character against the old tables.

Other test files in the project are being trimmed in the same way, with shared waits and fixtures and fewer duplicated cases. This file needs no shared helper, though. After the change, the suite should report valueForms with nine rows, and readBackByExiftool, badBuffersLeaveOutputAlone, photoWithoutExif and filesThatCannotBeTagged should be untouched.